The two Info boxes, the Mariner 9 one with twelve labels and the other with nine, each build the same dialog by hand: a fixed-size window, labels, an OK button, a "Header Bytes..." button and its signal, and Latin-1 text. Any fix has to be made twice, and they can drift apart. Both should behave the same way, and one test should check both.

Today TInfoBox sets its own window flags, title and fixed size, with extra height added for the Header Bytes row. It creates Bevel1, the labels, BitBtn1 and HeaderBytesBtn itself, and SetLabels converts each string with fromLatin1. TInfoBox2 keeps its own Labels array, LabelText, HeaderBytesButton and HeaderBytesRequested signal. I plan to move this shared part into one base, vantorel::InfoDialog. It takes an object name and a size, and offers AddLabel, AddButtons at a given point, SetLabelText and LabelText. Each box then keeps only its geometry and fonts. Free helper functions would not do the job, because the signal and the label and button members need a common QObject. Moving the signal means every place that connects to HeaderBytesRequested or calls HeaderBytesButton still needs a check.

The test should run the same checks on both boxes through a template. SetLabels must put texts[i] into the child named Label(i+1), one character per byte. For that I use a 0xB0 byte, which a UTF-8 decode would mangle. LabelText must give that same string for 1..LabelCount and an empty string for 0 and for LabelCount+1. That way an off-by-one in the shared indexing fails for both boxes.